The console layer's own messages (the pager's "more" prompts, the invalid-number notice, the quit line, and the errors for a missing console window, a failed sound, a broken transcript and a refused font change) are German strings fixed in the C++ code. The rest of the game's words come from its script files. These lines should come from the script files too, so the console's wording can be edited or translated with the rest of the text and no rebuild.

Today the header holds three constexpr string_views: the no-console-window error, the sound-failed error and the quit line. The more prompts sit beside morePromptFor. The transcript code has its own WriteFailed constant. The Windows font code writes three literals straight to std::cerr. readNumber prints InvalidInputMessage, and the colour filter writes PlainOptionMark. Each platform backend (Windows, terminal, web, the scripted test session, the silent and threaded sound players) refers to these names. Because the text is baked in, the script files cannot supply it. The fix is one mutable table of string_views, which the game fills once at startup from its script. Every caller reads its field through a single accessor, so all backends share one place.

I use a function-local static, not a global, so there is no static-initialisation order problem for callers such as the sound thread. Until the table is filled, every field is an empty view. An early error then prints nothing rather than garbage. The views must point into script storage that lives for the whole program, and the loader side probably needs a look for that. morePromptFor compares the window width against morePrompt.size(), so it now depends on the loaded length. The scripted session has to fill the table in its constructor, probably through fillConsoleMessages. Tests should pin down that the filled texts appear for quit, sound failure and the missing window, and that the prompt falls back to the short form when the window is narrow.